Some plug-in parameters, such as Swing, have a natural unit like percent. Today a host shows them only as a bare float. Users and tests should be able to see and set them in that unit: Swing should read as 66.7 labelled %, and setting "75" should give 75 % swing.

The processor's constructor walks the parameter table. Entries with choices become a ChoiceParameter, and every other entry falls through to a plain juce::AudioParameterFloat. That fallback has no label and no text formatting, so a parameter with a unit such as Swing shows up in the host without that unit. A settings string like "75" also probably does not map cleanly to what the user means. The info record already carries a unit, or can carry one. When it is non-null, I build the float with a NormalisableRange from info.minimum to info.maximum, attach the unit with withLabel, and format the value to one decimal place.

I keep the real range and not a 0..1 float so that the host's displayed and typed value is the musical one. Hosts still store the normalised value, so I need to check that the engine-side conversion still treats it that way. That matters because the engine-comparison test passes normalised values. Tests should check that setting Swing to "75" through the plug-in puts every second sixteenth's stroke at 0.375 of a beat. They should also check that swung and humanized renders match the engine sample for sample.